The hexadecimal digit decoder exists twice: once in the RTF picture code and once in the tokenizer. The two copies already differ in parameter type (unsigned char versus char). Keep a single shared decoder for both, so pictures and text decode hex the same way and there is one copy to maintain.

Today the picture file has its own file-local HexValue taking unsigned char. The tokenizer source has another HexValue in its anonymous namespace that takes plain char. The bodies are the same, mapping 0–9, a–f and A–F to their values and returning -1 for anything else, but the signatures have drifted. I'll declare one HexValue(unsigned char) in the tokenizer header inside the Rtf namespace and define it out of line as Rtf::HexValue. Then I'll remove the anonymous copy in the tokenizer and the one in the picture file, and include RtfTokenizer.h there.

I choose unsigned char so that high bytes from a QByteArray stay positive and return -1 instead of being compared as negative values. Callers that pass char, and the picture code's name lookup, probably still need a check to confirm they resolve to Rtf::HexValue. A test should cover both digit ranges in each case, boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F, all of which must give -1.